The check that the `--json` output holds the same texts as the plain text output covers only two hand-picked command lines. The golden files cover much more: pair searches, forecasts against chance, statistics on several wheels and date ranges. None of these is checked in JSON form. A JSON document could drift from the text for one of those outputs and no test would notice. Every golden command line should also be run with `--json`, and the texts in the document should be shown to match the golden text in the same order, labels included only when that output prints them.

Today `JsonHoldsTheTextOutput` is a separate test in the `CliGoldenTest` suite. It runs one long `quintello` line that asks for `etichette` and one `statistiche --ruota NZ` line. Each is run with and without `--json`. A local lambda rebuilds text from the document: a `# name` header per grid, the rows' cell texts joined by tabs, then a `# etichette` header and the labels. It writes that header whenever `json["labels"]` is non-empty. Meanwhile `OutputsOfTheIndependentModel` walks every golden file. It reads the `#! ` line as arguments and compares both the in-process `run` and `runCliProcess` against the golden body. So the JSON check covers two outputs, while the broad set of outputs lives in the goldens.

The obvious fix is to fold the JSON check into the golden loop. The lambda's label rule does not fit that. The JSON document always carries the labels, but the text prints them only when `etichette` is requested. A golden that does not ask for labels would get a `# etichette` block from the rebuild that its text lacks. The two hand-picked lines probably passed because one asked for labels and the other probably had none in its document. Whether labels belong in the text is a property of the command line, not of the document. So the rebuild needs to be told.

I'll lift the lambda into a free function, `textOf`, with a `withLabels` flag. The flag decides both the header and the label lines. When the flag is set, the header is written even if the document holds no labels, and that is probably how the text output behaves too. In the golden loop I derive the flag from the golden itself, by searching for `"\n# etichette\n"`. The leading newline anchors it to a header line in the body, and the `#!` line always precedes the body, so a match on the very first body line is still found. I'd rather read it from the expected text than parse `--stampa` out of the arguments: the golden is the authority on what the text prints, and parsing options in the test would duplicate the program's own logic.

`args` has to stop being const so I can insert `--json` at the front after the text runs. I compare against `golden.substr(lineEnd + 1)` rather than rerunning the text form, since the loop has just shown the text equals the golden. I only use the in-process `run` for the JSON side. The process runner already proves that the process form matches the in-process one for the same arguments, so a second process launch per golden adds time without new coverage.

With the loop covering everything, `JsonHoldsTheTextOutput` becomes redundant and goes. The `etichette` case it exercised has to survive, so at least one golden should ask for labels. That needs a look at the golden folder, and if none does, one should be added. I'll also extend the test's header comment to say each golden is checked as a JSON document too.

What the test pins down after this: for every golden, the JSON document's grids appear in the same order as in the text, with the same names and cell texts. Rows keep their tab layout. Labels appear in the document in the order the text prints them whenever the text prints them. The existing `EXPECT_GE(goldens, 6)` still guards against the loop silently finding no files.